Every live camera frame is scaled on the GUI thread, and every snapshot is loaded from disk and scaled there too. This can stall the main window. Frames and snapshots should be read and scaled off the GUI thread. When snapshots are hidden, a snapshot still loading must not appear afterwards.

Right now the NoFramMain constructor connects CameraService::liveFrame to a lambda. That lambda scales each QImage to the label size and sets it as the pixmap on the GUI thread. snapshotTaken does the same with QPixmap::load from the path plus a scale. It shows "图片不存在" when the snapshot fails or the load fails, then shows the label. Snapshot disk reads and frame-rate scaling on the main thread are why the UI can stutter. I'll move this work behind a PictureLoader member that does the reading and scaling off the GUI thread. The constructor will just call bindPictures(). I want a QImage-based path, since QPixmap shouldn't be built off the GUI thread. The result gets set as a pixmap only back on the GUI thread.

Going asynchronous brings a race. hideSnapshots() can run while a snapshot load is still in flight, and the label would then reappear. So hideSnapshots() calls cancelSnapshots() first, and a late result must be dropped. The missing-file text and the non-aspect-preserving scale have to stay as they are. A test should pin down a few things. A hidden snapshot never reappears. A failed load still shows the message. Frames land on the right label for camera 1 and the other camera.